Several test files each carry their own identical copy of a helper that captures log messages written from a point onward, and some also carry their own temporary-directory helper, with slightly different method names (`file` in one, `write`/`at`/`mkdir` in another) and different directory name prefixes. The duplication means a fix or change to how tests read the log has to be made in every copy, and the copies can drift apart. The wanted outcome is that these test files use one shared log-capturing helper and one shared temporary-directory helper from the common test environment, with a consistent interface.

Right now the descriptor-expansion test file defines, in its anonymous namespace, a class `LogWatch`. Its constructor calls `testenv::load_tables()`, writes an `<I> TEST_MARK` line through `WriteLog`, looks up `vorenk::current_log_file_name()` and records the file's size as a start offset, ignoring errors from `fs::file_size` through an error_code. `messages()` then opens the log in binary mode, seeks to that offset and returns every following line with the first two space-separated fields (time stamp and thread number) cut off; a line with fewer than two spaces is kept whole. The tables-data, functions and tables test files have the same class, character for character.

The functions and tables test files also each define a `TempDir` built on `mkdtemp` under the system temp directory and removed with `fs::remove_all` in the destructor. They differ: one uses the prefix `vorenk-fn-` and offers `file(name, content)`; the other uses `vorenk-tab-` and offers `at`, `mkdir` and a `write` that creates parent directories first. Keeping four copies of the log reader and two diverging temp-dir classes is the problem; any adjustment to how the log is read has to be repeated in each.

I'll move both helpers into the `testenv` namespace, where `load_tables`, `make_message` and `pack_bits` already live, and have each test file pull them in with `using testenv::LogCapture;` and, where needed, `using testenv::TempDir;`. I'm renaming the log helper to `LogCapture` while I'm at it. Keeping local copies and only syncing them would leave the drift problem in place, and a macro or base fixture would be heavier than a plain class that tests construct on the stack inside loops, as several expansion tests do (one `LogCapture` per case so each case only sees its own messages).

For `TempDir` I'll take the richer interface from the tables tests — `path`, `at`, `mkdir`, `write` creating parent directories — because it is a superset of what the functions tests need. That means the functions tests change their `dir.file(...)` calls to `dir.write(...)`; the return value, the full path, stays the same, and since `write` also creates parents, flat names like `msg.bin` behave as before. The shared prefix for the temp directory will be a single one rather than per file, which matters nothing to the tests since they only use the returned path.

Behaviour of `LogCapture` should be exactly what `LogWatch` did: load tables first so that table loading messages don't land after the mark, write the mark, and take the offset afterward so the mark itself isn't returned. Tests such as the WMO set load check compare `messages()` against an empty vector, so the offset must come after the mark line. The missing-file case of `fs::file_size` should still fall back quietly. The line-splitting rule must stay identical, since expectations like `"<E> opendir error: " + missing` depend on it. Once these files use the shared helpers, their now-unused includes such as `<fstream>` may be removable, which I'll check per file.

The existing tests are themselves the check: every expectation on `log.messages()` in the expansion, tables and functions tests must pass unchanged with `LogCapture`, and the temp-directory tests must still create, list and clean up their files. If anything in the shared version differs from the old copies, the exact-match log expectations will show it.